When a whole test program is listed, every step builds its listing in a fresh string inside the listing helper and then copies it into the caller's output. That wastes allocations and copies on every step. Each step should write its listing straight into the caller's string, so that string's capacity is reused from step to step, while the listing text itself stays exactly the same.

Today CTestListing owns its text as a member string. The constructor writes the "<index+1>.\t<title>\n" header into it, and each builder call appends to it. At the end the step's GetListing assigns Str() to `out`. For CStressTestObject that means a temporary string grows step by step and is then copied into `out`. The buffer `out` already holds only receives that copy. The fix is to pass `out` into the constructor and hold a reference to it. The constructor then replaces the contents of `out` with the header, and the builder calls append to it. Once nothing reads the text back, I remove Str().

The same conversion is needed in every GetListing that uses the helper: RESP, R2, the deviation signal, power, magnetising and voltage steps. CDriveLevelTestObject::Listing changes from returning a string to filling one. The cases to watch are helper calls that read their own output, such as ValueText inside Raw; ValueText only formats a value, so it should be unaffected. `out.clear()` and the early return for an empty keyword stay in place. Tests should check that each step's listing text is byte-for-byte unchanged, including when the same `out` is reused for several steps in a row.